When the N tables are converted, the depth and count columns of N11 and the depth column of N12 copy any non-numeric source text through unchanged. Examples are "abc", "12回", "不明" and "全角文字の長い説明". Vantor reads these columns by position, so such text shifts every later column and the file is read wrongly. These columns should always hold a number. That number is the value the text begins with, or 0 when the text does not begin with one. Depths are shown with two decimals, and counts are rounded whole numbers that stay blank when 0.

Right now Fixed7 and Whole3 both use FormatIfNumber. When the text parses as a number it is formatted with Fixed2 or WholeOrEmpty. Anything else is passed through unchanged and only right-aligned with RightChars. The existing N11 test expects exactly that: "abc" stays in the depth column. That looked harmless, but Vantor parses these files by column position. A free-text depth like "全角文字の長い説明" is wider than seven columns and carries multibyte characters, so everything after it moves.

The fix is to switch both helpers to FormatNumber. As I read it, that takes the leading numeric value of the text, or 0 when there is none, and then applies the same pattern. I keep RightChars for the width and keep NumberPattern unchanged, so valid numbers format as they already do. The only thing that changes is the fallback. I could reject or blank bad text instead. But Vantor expects a number there, and the leading value of input like "12回" or " 3.456m" is the most useful reading. I still need to confirm that FormatNumber really handles leading spaces, a trailing unit, a trailing dot like "5.", and leading "=" or "-" the way I expect.

The tests should pin down the edge cases. "12回" becomes 12.00 and 12. "-" and "=12" have no leading number, so they become 0.00 with a blank count. "5." becomes 5.00 and 5. " 3.456m" rounds to 3.46 and 3. "-0.004" becomes 0.00, and its count rounds to 0, so it is blank. The old row "abc" now expects 0.00, and an empty depth also gives 0.00. N12 goes through Fixed7 too, so its depth column follows the same rules. The padded text columns are not part of this change and should stay as they are.